Two property lookups misbehave. A tabled species whose level 1 does not begin on the first table row picks its level by the wrong pressure. A polynomial liquid with a density form other than 1 or 2 gets an undefined volume fraction. Level 1 should apply at or below the first table row's pressure. Such a liquid should take no volume share.

In tabled_species the early return for level 1 compares p_Pa with level_pressure(1). That is the pressure at the row where level 1 starts, found through tt_level_rows. When level 1 starts later in the species' table, the check misses. A pressure at or below the species' first row, tt_p(1, i), then falls through to the upper-level check and the bracketing search instead of level 1. I compare against tt_p(1, i) directly. The other end still uses level_pressure(last). A test should move level 1 to rows 2 and 3, set row 1 to 5 bar, ask at 3 bar, and expect the level-1 viscosity.

In volume_fractions, the kPolynomialLiquid case declares rho and its derivatives without initialising them. liquid_density leaves its outputs as they are for a density form other than 1 and 2, so y(i)/rho reads garbage. I zero the four outputs and give the species no share when rho is not positive. Stopping the run would be the other option, but no density means no volume. A test with heptane and nitrogen should check the ideal-gas and liquid split. It should then set liq_form to 0 and expect nitrogen at 1 and heptane at 0.